Several render test files each carry their own private copy of the same scaffolding: loading an SVG, rendering it to a bitmap, reading back straight ARGB pixels, measuring covered area and partly covered pixels, comparing colours channel by channel within a tolerance, and printing mismatches in hex. The copies have already drifted in small ways, and each new test file adds another. I want these tests to use one shared set of render-and-probe helpers, with every existing test still checking exactly what it checks today, including rendering with smooth edges as the exporter does.

This file currently defines its own TPicture with Width, Height and a vector of straight ARGB pixels. It has At, Area (the sum of alpha over 255) and PartlyCovered (pixels whose alpha lies strictly between 0 and 255). A local Render loads the text into a TSVG, calls RenderToBitmap and copies the pixels out, with EXPECT checks on the bitmap and on GetPixels. Next to it are a Hex formatter, a Near that compares all four channels against a tolerance, a TProbe struct and a Lime constant. The probe test loops over the probes itself and streams a coordinate-and-hex message for each failure. The blend tests do much the same thing in their PixelOf and Near. The structure and filter tests already include a probe header that lives under the shapes test directory and supplies TProbe, TRender, Render and ExpectProbes.

The cause is plain duplication. There is already a shared helper, but it sits in one feature's test folder, so other files reimplemented it rather than reach across. I am moving that header to a neutral support location and pointing every user at it, not adding a fourth local copy. The structure and filter tables also repeat the same "wrap the body in an svg of fixed size, render, check probes" pattern with their own case structs and name lambdas. Those can share a fixed-size parameterised fixture and a case-name functor from the same header.

In this file I drop TPicture, the local Render, Hex, Near, TProbe and Lime, and use namespace probe instead. Lime is still used by the clip-path tables, so the shared header probably has to provide it, and I need to check that. None stays local. The shared Render takes a fourth argument, and here I always pass true for smooth edges, because these tests compare against browser output and measure anti-aliased area. I wrap that in a small RenderSmooth so the intent is named once and no call site carries a bare boolean. The probe test becomes one ExpectProbes call with tolerance 2. That matches the old Near tolerance, provided ExpectProbes reports the coordinate and both colours the way the loop here did. I should confirm that it does, and that it still catches a pixel buffer of the wrong size, which the old ASSERT_EQ on size covered.

One awkward spot is the preserveAspectRatio test. It paints through TGPGraphics into its own bitmap rather than going through Render, and then reads the pixels into a picture object to use Area and At. TRender evidently has a leading member before Width, Height and Pixels. I construct it with nullptr there and fill Pixels from the bitmap. I need to check that Area and At on TRender do not depend on that first member; if they did, this aggregate initialisation would break quietly.

The blend file does the same: PixelOf becomes a shared Render at 20 by 20 with smooth edges, followed by At, and Near forwards to probe::Near with tolerance 2. The old PixelOf returned 0 when the buffer was not 400 pixels, so I should see how the shared At behaves on a failed render rather than assume it is guarded. While I am there, the layer-opacity cases can go in using the same helpers.

For tests, the point is that nothing changes in outcome. Every parameterised probe case, the anti-aliasing count above 150 partly covered pixels, the covered-area tolerances, the deeply nested opacity group and the aspect-ratio area and opacity checks should all pass as before. The case names generated through CaseName should match the ones the old lambdas produced, so test filters and any records keyed on those names still line up.